Pressing a drying-mode button while the dryer is running sends the new moisture control straight to the dryer, with no warning, and that changes how it judges dry grain in the middle of a run. The operator should be asked to confirm first, and the question should say what gets sent. Answering No must send nothing.

The fix belongs in the drying-mode dialog. Before sending anything, it checks whether the dryer has started, and if so it asks. That check reads bit 6 of shutdownFlags. This file already tests the same bit in two places: started() and temperatureHold(). Both write the 6 as a bare literal. I don't want a third copy of the magic number, so I'm naming the bit next to the shutdownFlags field definition as kDryerStartedBit and using that name here and in the dialog. Behaviour in this file stays exactly the same. It only reads the bit through the name.

The dialog asks only when the dryer has started and the chosen mode differs from the current dryingMode. If the dryer is stopped, or the operator presses the mode it is already in, the button works as it does today. A No answer must send nothing at once, leave the mode indicator as it was, and make ACCEPT send nothing either. The test should cover running with Yes toward staged batch and with No in both directions, pressing the same mode, and stopped. The round-trip test with the simulated dryer now needs scripted Yes answers, since that dryer is probably reporting itself as running.